The sources do not follow one consistent layout. Include lines are out of order and some long statements run past the width the rest of the code keeps. I want every file to match the project's formatting style, so that running the formatter changes nothing and later reviews show only real edits.

In this file, the project header block lists like_reference.h before like.h. In the angle-bracket block, sqlite3.h sits after the standard headers instead of in alphabetical order among them. The lazy initialiser in sqliteUtf16 puts the open and prepare checks on one long line. The other store files have the same kind of drift: long prepare calls, sqlite3_create_function_v2 conditions, and short bodies like rollback are laid out by hand and not in one consistent style. I want the whole tree passed through the formatter in one go rather than fixed piecemeal, so nothing is left to surface later as noise.

None of this should change behaviour, but sorting includes can. like.h and like_reference.h each need to compile on their own, and sqlite3.h has to stand wherever the sort puts it. The condition in sqliteUtf16 is only wrapped before its ||, so it still calls std::abort on either failure. For a check, the tree should build cleanly, the existing tests should pass unchanged, and a second formatter run should produce no differences.